When a split scans the source folders, anything the scan cannot take is silently missing from the plan: folders that cannot be listed, and entries the listing skips, such as pipes, sockets, devices, names too long, or entries that vanish mid-scan. Users need each of these reported with its reason, so a plan that looks complete really is.

ParseDirectory builds its own pattern from the raw strPath plus "\\*.*" and calls qvp::FindFirstFileW directly. It does this even though it already normalises strBase with RemoveBackslash and AddBackslash just above. If that call fails, it simply returns, and nothing records that the folder was never read. The other catalogue walks each open their folder the same way. So if I only add reporting here, the other walks would still drop entries without a word. I'd rather give every walk one shared opening call that lists the folder like "*.*" and sends what it cannot plan to the left-out list with a reason. ParseDirectory then passes the normalised strBase, so a trailing backslash on strPath no longer matters.

The handle must still be the one the nested walk keeps open, because link-loop detection relies on it. The caller still closes it with FindClose. I pass bAdd != 0 as the report flag. A walk that takes entries out rather than adding them should probably not fill the list. The list itself removes duplicates, and exclusions whose path has no '*' clear entries at or below the excluded path. Tests should pin down three things. An unreadable subfolder met while adding is listed once, with its reason. The same walk with bAdd zero lists nothing. A path given with or without a trailing backslash lists the same entries.